The golden report test for the Chinese diff view loads two fixture images and then has to dereference a fallible result from the diff call, even though both images are already loaded and valid. Diffing two loaded images should simply give a diff. The test should read the same way the command does.

Right now the golden test calls zr::DiffImages on the two images it got from zr::LoadImageFile, and then dereferences the result before handing it to zr::ImageDiffText. The text-based DiffImages returns Result<ImageDiff> because hex text may not be a valid image. Once the images are loaded, that failure case no longer exists. A header overload of DiffImages now takes two Image values and returns a plain ImageDiff, and the diff command already uses it with *loadedA and *loadedB. So the test, which passes *a and *b, should take the ImageDiff directly and pass it straight to ImageDiffText. I am not wrapping it in another check, because there is no error left to check for.

The ASSERT_TRUE(a && b) on the loads stays, since loading can still fail. The Chinese golden text held as .diff.zh.txt should come out byte for byte the same. That is the real check that the Image overload reports exactly what the string path reported, including the names 甲 and 乙 it is given.